The tagger lets files be edited one at a time, or in batches through its tools, but there is no way to see many files' tags side by side and change them in place. I want a tab that shows a folder as a grid, with one row per file and one column per tag field. Cells should be editable, the table sortable and filterable, and changed cells saved together, so that fixing inconsistent tags across an album or library is quick.

The form's constructor builds the playlists, filename, search and help tabs, wires each one, then wires the keys and installs event filters, and it puts TabSheet1 in front. The new tab follows the same pattern. I add a build step after buildHelpTab and a wire step after wireHelpTab, so the table's widgets exist before anything connects to them. It shares the form's batch save and its tab-change handling instead of becoming a separate window. The tab gets a music-folder combo, a tree checkbox, an editable column list with a Columns menu, a filter box, the view, a count label and a save button.

Loading should be lazy. showTableFolder only lists the folder while the tab is in front, and m_tableShown stops it from loading the same folder again unless it is called with again set. Changing the folder or leaving with unsaved cells has to go through TableMayBeDropped. The column list and folder need saving to and restoring from the settings, probably next to the existing save and restore code. Tests should pin down these cases. Clicking a header twice reverses the sort. Fill-selection writes the value into every selected cell. Save writes all changed cells as one batch. Leaving with edits asks the user first.